Ravenquill only works when it is started from the folder that holds its files. The textures, the copy cursor and the help pages are all looked up relative to the working directory, and saved games and settings are written there as well. An installed copy launched from anywhere else cannot find its data and scatters its files. An installed game should read its data from where it is installed and keep the player's files in the player's own data folder. A copy run from a build or checkout folder should go on working as it does now. When no usable data can be found, or the files folder cannot be used, the player should be told plainly. The "already running" message should say which folder is taken.

Today main calls ClaimWorkingFolder straight after creating the window. On failure it refuses with a fixed message about "this folder". Everything downstream uses bare relative names: LoadAllTextures loads "Textures/Board.tga" and the other images, resetInterface loads "arrowcop.cur", and HelpCommand builds the page URL from current_path. So the working directory stands for both the read-only data and the writable run-time files. An install has to split those two roles.

I want to keep every writable file name, and the one-copy claim, exactly as they are. The least disruptive way is to change into the files folder before the claim. Then the save, settings and claim code stay untouched. Threading a folder into every writer would touch far more code.

The read-only data is different, because it does not live in the files folder. For that I pass a dataDir into GameApplication, which forwards it to texture loading, the cursor and help. An empty dataDir means "the working folder", so tests and a run from the checkout keep today's behaviour.

The choice of folders goes into one function, ChooseFolders. It takes the working folder, the install data directory, XDG_DATA_HOME, HOME, and a predicate that tests whether a folder holds the run-time data. Passing these in keeps the function testable without touching the environment. It has three outcomes:
- NoData, which carries a problem text and ends in a refusal;
- a filesDir, which must be created and changed into, or the game refuses and names the folder;
- an empty filesDir, which means stay where we are.

Edge cases:
- current_path can fail. I use the error_code overload so it cannot throw.
- HOME or XDG_DATA_HOME may be unset, so null must be accepted.
- The "already running" message should name filesDir, or the working folder when filesDir is empty.

Help also changes, because a page missing from the data folder or a browser that does not open should be reported with the page's path. Tests should pin down ChooseFolders for each of its outcomes. They should also cover help against a real and a nonexistent dataDir, and a browser that does not open the page.